Saving the record file can fail when the target's full path is close to the platform's path limit, even though the target path itself is valid. The temporary file created next to the target has a longer name than "InsChannel.as", so its path can go over the limit. The temporary name should never be longer than the target's name, so that saving works wherever the target can be written.

Today createSibling builds the temporary name as "~ic", eight hex digits and ".tmp". That is 15 characters, two more than the 13 of "InsChannel.as". So when the folder plus the target name just fits the limit, the sibling path does not fit, CreateFileW fails on every attempt, and the save fails. The fix is to cut the hex part to six digits, which makes the name exactly 13 characters. The wchar_t file[16] buffer still holds it with room to spare. I mask the mixed value with 0xFFFFFF before formatting. I considered keeping eight digits and dropping the "~ic" prefix, but the prefix marks the file as ours, so the digits go instead. I also considered long-path prefixes, but they would reach well beyond this one helper.

With only 24 bits kept, shifting the process id left by 16 would leave just its low 8 bits in the name. Shifting by 12 keeps 12 of them, so concurrent processes still tend to get different names. Collisions become more likely, but CREATE_NEW refuses an existing file and the loop retries up to 100 times, so that is still handled. A test should pin down that the sibling name matches "~ic" plus six hex digits plus ".tmp". It should also check that the name is no longer than "InsChannel.as" and that the file lands in the target's folder, including a target with no slash.